The main controller dialog still depends on Qt: QString for its version line and text, Q_OBJECT, and a QWidget parent. It has to build against the dialog toolkit alone, using standard strings and toolkit dialogs as parents, so the application no longer needs Qt.

Right now CCadrelleControllerDlg derives from dialogkit::Dialog but still carries Q_OBJECT. It takes a QWidget parent and keeps VersionText as a QString. VersionLine returns a QStringLiteral built from __DATE__ and __TIME__. The constructor sets the window icon from AppIcon(). The other dialogs (SubDlg, CVersion, MasterDlg, TestDlg, UploadProgressDlg) are moving to std::string and dialogkit::Dialog parents in the same way, so this header has to follow. Otherwise its mixed types will not compile once Qt is dropped.

I swap QString for std::string in VersionLine and VersionText. The parent becomes dialogkit::Dialog*, and Q_OBJECT goes, since nothing depends on moc any more. The icon call becomes CCadrelleControllerApp::ShowIcon(*this). The version literal concatenates as it does now, so the text stays "Vandrel version 1 - " followed by date and time. DoDataExchange's binding of VersionText probably needs a look for std::string support. A test should pin down the VersionLine prefix and format.